The day chart (Tagesverlauf) can only be opened on its own, not from the main window. Add an Extras menu right after Datei, holding Gesprächskosten…, Tagesverlauf… and Tarife prüfen…, so these tools sit beside the search. The day chart should open modally on the search's current tariff zone and day, and leave the search's result and company untouched.

Today the day chart dialog takes its parent, the zone list, the chosen zone, the day list, the chosen day, and then the tariff reader last. The main window will now hand the dialog its own reader, which it creates lazily from the search-result and company tables. So the reader becomes a required collaborator, and I am moving it to sit right after the parent. The choices the dialog starts on follow it. That probably matches how the other additions are built, but I still need to check those constructors. The reader stays a non-owning pointer, so the caller still keeps it alive.

This fixture's open() helper must follow the new argument order. It should keep City/Fern and WE/WT and the same defaults, so the dialog's own tests are unchanged. The new coverage belongs with the main window. Triggering Tagesverlauf1 should show the dialog modally, starting on the search's zone and day. Its stretches should match that zone and day. Afterwards the search result and company must be unchanged.